On X11 the program can die with an X error when its window closes while it is waiting for input. While the wait runs, each event that arrives also sends a wake-up to the window, and that wake-up can reach the X server after the window is gone. The fatal error means a clean close can end in a crash. The wait for input should still end as soon as input arrives, when the deadline comes, or when a signal asks the program to quit. It must never end before the deadline, and other systems must keep working as they do today.

Today `WaitInput` hands everything to SDL. With no deadline (a negative value) it calls `SDL_WaitEvent(nullptr)`. Otherwise it works out how many milliseconds are left, returns if none are, and calls `SDL_WaitEventTimeout` with that count capped at `1 << 30`. On X11, SDL's wait has every event that arrives in the meantime also wake the window through a second connection. If that wake-up reaches the server after the window is destroyed, the result is an X error that ends the program. The fault is in how SDL waits, so I can't fix it by changing when I call it. I need to do the sleep myself.

When the window opens, I plan to keep the X display connection's file descriptor in the screen state as `displayFd`. A new helper, `DisplayConnection`, gives -1 on any system that is not X11. When the descriptor is -1, I keep SDL's wait. To keep that path short, I fold both cases into one `SDL_WaitEventTimeout` call, passing -1 to mean no deadline. When there is a descriptor, I poll it directly. That is plain waiting on a socket, so nothing is sent to the window.

The risk is sleeping while input is already in hand. Xlib may have read events into its own buffer, or SDL's queue may already hold some. So I first call `SDL_PumpEvents`, which reads what the connection holds and flushes what we queued. After that I return at once if SDL has any event or `closePending` is set. I work out the deadline check before anything else, so a deadline that has passed returns without pumping. A signal interrupts the poll, and SDL should turn it into `SDL_QUIT` on the next pump. A test should cover four things: closing the window during a wait ends cleanly, a wait never returns before its deadline, an event that is already queued is not slept on, and the non-X11 path still honours both the timeout and the no-deadline case.